On the EP22 competences page, ticked boxes reach the file only when "Valider" is pressed. If the user ticks boxes and then saves, closes, or runs another menu command that reads the file, those ticks are ignored or lost. The pending choice should be kept before any such command.

Right now brancher_referentiel marks p.EP22 as a page de saisie, and the comment says checked boxes reach the file only at "Valider". Its constructor used to call modification_en_attente on every click. That flag goes away with the rework. A command that reads or closes the file while the page holds unsaved ticks would then see the old choice. The session now has inscrire_saisie, a registry of pages holding input it runs before such commands, so I register EP22 there. I prefer that to another per-page hook like valider_avant_enregistrement, which only covers saving. The lambda calls page->ranger_le_choix() and ignores the bool, because the page has its own Valider and Annuler and no message is needed in either mode.

I'm rewriting the comment so it says Annuler/Rétablir does nothing inside the page, and that boxes are stored at Valider or before any command that reads or closes the file. ranger_le_choix probably compares the boxes against choix_affiche so nothing is recorded when nothing changed. Tests should check that ticked boxes survive a save or close without Valider, and that an unchanged page adds no undo entry.